The GL and Direct3D mesh tests each carry their own copies of the same helpers: the perspective projection of an eye-space point to a window point, the two halves of the 2D scene drawn around a 3D bracket, and the largest step between neighbouring values in a row. The Direct3D mesh test also hand-rolls its own pixel comparison and covered-pixel count. These copies can drift apart, and a fix made in one place can be missed in the other. Each should exist once and be shared, with every test keeping what it checks today.

Today the Direct3D mesh test defines its own `project`, `largestStep`, `draw2DFirst` and `draw2DSecond`. The GL mesh test has near-identical copies, differing only in that its 2D helpers take a `KGraphicGL&`. The D3D file also has an `unmatched` that walks every pixel of frame `a` and looks in the 3×3 neighbourhood for a match. Out-of-range reads come back with `r < 0` and are skipped. A match means either colour within a tolerance or the same background-or-not state. There is also a `covered` that counts pixels that are not background, where background means within 2 of `kBackground`. The batch test has a similar `unmatched` with a `reach` parameter, so frame comparison is duplicated across D3D test files too.

The mesh helpers belong in the shared meshtest support. `Project` keeps the same 45-degree perspective. It uses 320 and 480 directly and `kPi` there, so it no longer depends on each test file's `kWidth`/`kHeight`. `Draw2DFirst` and `Draw2DSecond` take a plain `KGraphic&`. That lets one definition serve both the D3D picture and the GL one, which probably derives from `KGraphic`; I still need to confirm the GL call compiles against it. `LargestStep` moves unchanged. The support file then needs `<algorithm>`, `<cstdlib>` and `engine/KGraphic.h`, and the header needs declarations for all four. Each test then calls the `meshtest::` versions and drops its local copy.

For the pixel helpers I could have left the D3D mesh `unmatched` alone, since it works. But it has a `colour` flag that switches between two comparisons, and the batch test carries another variant of the same loop. I'd rather lean on shared `frames::Unmatched` and `frames::Covered`. My local `unmatched` becomes a thin wrapper. In colour mode it passes reach 1 and the tolerance. Otherwise it passes reach 1 and a lambda comparing `background(p) == background(q)`. The shared routine therefore needs a predicate form alongside the tolerance form. It must also keep skipping neighbours outside the frame, as the old `p.r >= 0` check did. I need to check that the shared routine takes reach before tolerance, which the batch test's old helper did not. `covered` becomes `frames::Covered(f, kBackground)`. I should confirm that it treats "near the background within 2" the way `background` does, or the cube and sphere coverage counts could shift.

I'm also fixing the comment on `unmatched`. A pixel of `b` counts as unmatched only when it is unlike every pixel of `a` at its place and next to it. The old "unlike the pixel … or next to it" wording read the other way round.

One test is tightened on purpose. The 2D-around-a-bracket check used the neighbourhood search with tolerance 0. Its claim is that the 2D drawing lands exactly where it does without the bracket. So it should compare at the same place only, with reach 0 and tolerance 0, called directly through `frames::Unmatched`. If a one-pixel shift from a leftover 3D state appears, this check now catches it where the old neighbourhood search would have hidden it.

As for tests, the existing ones are the pin. The textured cube bounds from `Project` and the sphere outline comparisons must hold. So must the smooth-versus-flat step limits (10 and 25 for D3D, 4 and 30 for GL), and the bracket test must still report zero unmatched pixels at zero reach. If the bracket test fails at reach 0, that is a real offset to chase, not a reason to loosen the check again.